Deleting a database, and writing to one, do not behave well when the file is in use or has been moved aside. If this program still has the file open, deletion quietly unlinks it, and later writes go to a file that no one else can reach. A write made after another program removes or replaces the file looks as if it succeeded. The existence check also follows a symbolic link to a regular file. Deleting an open database should fail with "In use". Deleting a missing one should do nothing. Writes that reach a vanished file should fail instead of being lost.

Today every mutating call in the table brackets its work with calls on the shared file. InsertRecord calls BeforeGroupedInsert and AfterGroupedInsert when bulk inserting and BeforeWrite otherwise. UpdateRecord, DeleteRecord, CreateIndex, DeleteIndex and ShapeOfTable call BeforeWrite and then do the work. OpenSqliteTable hands the raw path to SqliteFile::Open. SqliteDatabaseExists uses stat, so a symlink to a regular file counts as a database. DeleteSqliteDatabase unlinks the path, ignores ENOENT, maps other errors through FailToDelete and then calls RemoveCompanions. It never asks whether this program has the file open.

The file needs to act after a write as well as before it. It must check that the file's name still names the open file and turn a write that reached an orphaned file into "Bad file name or number". A program that may not write has to fail each write with "Bad file mode". A "before" hook cannot do either of these. The insert path already hints at the cost of paired hooks: AfterGroupedInsert is skipped if records_.Insert throws.

So I am replacing the hooks with Write and GroupedInsert, which take the work as a callable and return what it returns. The table then keeps using results naturally. For Insert the result is the rowid. For Update and Delete it is the bool that decides NoCurrentRecord. For the index and table creation it is nothing. The header gains type_traits, probably for dispatching on void versus value results. Adding an AfterWrite hook beside BeforeWrite would keep every caller responsible for pairing the two calls correctly, which is exactly the fragility I want gone. One call site per write lets the file own the whole sequence.

Paths go through new helpers. OpenSqliteTable resolves the path with ResolveDatabasePath before opening. DeleteSqliteDatabase calls FindDatabasePath. If there is no database it returns quietly, which matches the old ENOENT tolerance. If SqliteFile::IsOpen reports the file open in this program, it throws StoreError InUse. Otherwise it leaves removal to RemoveDatabase, which probably takes the log and shared index with it, since those now persist beside the file. The errno mapping moves out of here. FailToChange in the file system code maps EACCES, EPERM and EROFS to BadFileMode and everything else through FailToOpen, so FailToDelete, unistd and cerrno can go. SqliteDatabaseExists switches to lstat, so a symlink is no longer reported as a database. I still need to check that this agrees with how FindDatabasePath treats links.

Other code needs a look too. Any caller of BeforeWrite, BeforeGroupedInsert, AfterGroupedInsert or RemoveCompanions outside this file has to move to the new API. Callers of SqliteFile::Open with a string must now pass a DatabasePath. ShapeOfTable still calls BeforeRead around the creation. I should confirm that Write leaves the connection in a state where that read sees the new table.

Tests should cover several cases:
- Deleting a database while a table in it is open throws InUse and leaves the file in place.
- Deleting a missing database is a no-op.
- After delete, the file and its companions are gone.
- SqliteDatabaseExists is false for a symlink to a valid database.
- An update or delete of a vanished rowid still raises NoCurrentRecord.
- Insert returns the right rowid in both bulk and single modes.
- A write after the file is unlinked or replaced from outside fails with BadFileNameOrNumber.
- A write on a read-only file fails with BadFileMode while reads continue.